deconv and addpol reject some double operands that should work. A 2-D double array carrying a typed header, such as an empty matrix that keeps its dimensions (2 x 0 and the like), gets the wrong-type error 44 instead of being treated as the ordinary double matrix it is. These polynomial builtins should accept any 2-D double matrix, consistent with the other matrix builtins.

Today DeconvBuiltin and AddpolBuiltin guard with ArePlainOperands, which checks IsPlain on each descriptor. A 2-D double that happens to have a typed header, like a 2 x 0 empty, fails that test and comes back as kErrWrongTypeOverload, even though its data is the same as a plain double's. The shared helper is being replaced by AreDoubleMatrices, which looks through ViewNumeric and accepts any value of class double with exactly two dimensions. ReadMatrixOperand now reads rows, cols and the real and imaginary pointers from that same view, so it handles both layouts. That means these two builtins only need the guard swapped. Their own IsVector, IsEmpty and dimension logic can stay as it is. Keeping a local plain-only check would leave them out of step with mtimes, mrdivide, conv and the rest, which move to the same predicate.

Edge cases: addpol with a typed empty operand should take the existing early-return paths (Drop or DropStackEntries). deconv with a typed empty divisor still returns kErrIncompSize. N-D doubles, singles and integers still get 44. Tests should cover a typed 2 x 0 in addpol, a typed vector in deconv, and complex inputs, which probably still read correctly through the view's imaginary pointer.